A paragraph's counted blanks (`text:s` with a `text:c` count) can make it grow almost without limit. Each element can expand to about a million spaces, and a paragraph may repeat the element as often as it likes. A few bytes of input can then become gigabytes of text. Blanks should stop growing a paragraph once it passes a size no real line reaches. Very large counts should also give many blanks, not collapse to one.

Today `space_count` reads the `text:c` digits and gives up, returning 1, once the running count has passed 100000 before the next digit. So one `text:s` can still yield roughly a million spaces. The reader then appends them to the paragraph with nothing checking how long the paragraph already is. Repeating the element a thousand times costs little input and produces an enormous string. Oddly, a count just past the cut-off turns into a single blank, which misreads the author's intent.

I'll add one bound, 1 << 20 blanks. `space_count` will saturate at it instead of bailing out to 1, so huge values clamp and large digit strings cannot overflow. At the `text:s` site I'll also limit the blanks to the room left between the paragraph's current text size and that bound, which gives zero blanks once the text is already at or past it. Capping only per element would not stop repetition, so the per-paragraph room is what actually bounds growth. This only limits blanks; tabs, breaks and ordinary text still append as before. A zero or non-digit count still gives one blank.

The test should build one paragraph with a thousand `text:s` elements, each with a count in the billions. It should check that exactly one paragraph comes back and that its size stays below a few mebibytes.